When the day's event file cannot be written, for example because a file sits where the folder should be or because the file-size limit stops a write partway, the log counts one failure and carries on. The events added during that time stay in memory but never reach the file, even after it becomes writable again. A write cut off mid-line can also leave a torn line in the file. Once the file accepts writes again, every event should end up in it exactly once, whole and in order, so the daily record is complete.

Today `EventLog::Add` keeps the event in the in-memory window and calls `Write(event)` once for that single event. If the write fails, `failing_` is set and `failures_` counts the episode once. Nothing ever returns to that event. A later successful write clears `failing_`, but the events refused in between are missing from the day's file for good. There is a second, quieter problem. If the write stops partway through a line, for instance at the process's file-size limit, the bytes already written stay in the file, and the next line is appended straight after them. The file then holds a torn line that no reader can parse.

The underlying cause is that a write is attempted only at the moment an event arrives. I don't want a separate pending queue, because `events_` already holds every recent event and is bounded by `kMaxEvents`. Instead I keep a counter `written_` measured in the same numbering as `added_`: events before it are in a file, or were added while there was no folder. Writing then means taking everything in memory from `written_` onward, grouping it by date, and appending each day's lines in one go. `Write` gives way to `WriteFromMemory`, `WriteDay`, `Open` and `Close`, and `fileLength_` tracks how long the open file should be.

For torn lines, whenever a write fails I record the file and the length it had before the write started. Before the next attempt, the file is cut back to that length. The exchange journal already has a `CutBack` helper that does exactly this and treats a missing file as no error. I'll move it into the shared file-utility header as an inline function so both places use it, and delete the copy in the journal's anonymous namespace.

Edge cases follow from this design. If the window drops an event that was never written, that event is lost: I'll count it in `lost_` and report it at the end rather than pretend it was saved. After `SetFolder` changes, the unwritten events should go to the new folder. The destructor gets one more try. The failure count must still go up once per episode, not once per refused event.

The other thing to settle is when to retry. Retrying only when the next event arrives would leave held events waiting during quiet periods. It would also risk writing a new event ahead of the held ones if that path were ever split. So I'll add a public call that writes whatever is held. `Measurements::Take` calls it at the start of each tick, before any new events are detected.

The test should cover both ways the file can refuse writes. The first is a plain file blocking the folder, so nothing can be created. The second lowers `RLIMIT_FSIZE` to the current file size plus 10 bytes, so a line is cut partway through. Exceeding that limit normally raises SIGXFSZ, so I still need to check how the test process handles that signal. For each case, I add one event before the refusal (for the second case), then three events while refused. While refused, the test expects `Failing()` to be true, `Failures()` to be 1, and a non-empty error. It then lifts the block, calls the held write as the next tick would, adds one more event, and checks that the file equals the CP1251 header plus every line once, each ending in CRLF, with no torn remnant. It also checks that `Failures()` is still 1. The check that the window keeps only the newest events moves into its own test.